A program that is halted mid-run must be able to continue with the files of its own directory, even if the current working directory changes while it is paused. Using Save As or the set chooser during a halt moves that directory. When that happens, the resumed run should not read files from wherever the current directory now points. It should finish just as it would have without the move.

While a run is halted, the user can still use Save As or the set chooser, and both move the process's current directory. If the runner looks up its files relative to the current directory when it resumes, it will pick up the wrong files, or none, and the result will differ from an undisturbed run. I want a test that pins down the wanted behaviour. It runs the standard program to completion once and records qubits 1 and 2 as the reference. Then, for two places, the data root and the data root plus "MI/", it runs until the header reads "Program halted", moves the current directory there with std::filesystem::current_path, and resumes. It expects "Program has finished" and the same two qubit values.

I use two target directories with a SCOPED_TRACE so that a failure names the place that broke it. The fix itself probably needs the runner to hold on to its program's directory, or absolute paths, from the start of the run instead of resolving against the current directory on resume. I still have to check which lookups depend on the current directory.